The indexing entry points `indexable_files`, `primary_language` and `survey` still resolve the user's folders from the environment on their own. Callers should hand in the folders the front end already resolved, so one run uses one set of home and config folders throughout and tests can supply their own.

Today the header declares two `indexable_files` overloads. The one taking only `root` calls `platform::resolve_user_folders()` and forwards. `primary_language` and `survey` each call `resolve_user_folders()` inside before `walk_tree`. So every call reads the environment again. A caller that already holds `UserFolders`, for example the watch loop whose `LoopContext` now carries them outright, cannot make these functions agree with it. The registry openers, `open_global_database`, `trace_symbol` and `compile_workspace_context` are moving the same way. The environment-reading shortcuts `home_dir`, `config_home`, `knowledge_home` and the zero-argument `resolve_user_folders` are going away, so these helpers have to stop depending on them.

I could add overloads that take folders alongside the current ones. That would keep the hidden resolution around, though, and the global excludes file could still come from a different home. Instead I drop the root-only `indexable_files` and give `primary_language` and `survey` a required `folders` parameter that is passed straight to `walk_tree`. The doc comment for `indexable_files` then says that the excludes file is found through `folders`. Every call site of the old signatures still needs a look, and each one has to pass its resolved folders. Tests should show that the global excludes under the given config folder apply regardless of what `HOME` or `XDG_CONFIG_HOME` say.